When a route is opened over a background map, the view fits the whole map, so a short drive ends up as a tiny squiggle in one corner. The route should fill the window with a little margin whether or not a map is loaded. Zooming out should stop at a sensible limit even without a map, instead of being unbounded. The current-recording highlight is orange, which is hard to tell apart from roads on many maps and needs a clearly different colour. In the speed strip, the label for the top grid line can be clipped at the top edge and should stay readable.

Right now `RouteMapView::Fit` has two branches. With a `mapImage_` it fits the map's full pixel rectangle. Without one it takes the bounding box of the valid `plane_` points and adds a 5% margin, with a floor of 200 units. So a map always wins over the route, even when the drive covers a small fraction of it. That is the cause of the complaint: the fit follows whether a map exists rather than where the data is.

I want a single path. First compute the bounding box of the valid route points. Fall back to the map rectangle only when there are none, and to a zero box at the origin when there is neither. I also guard the loop with `route_`, since `Fit` runs from `resizeEvent` and may be called before a route is set. The margin grows to 8% of the larger side so the ends of the track don't touch the border. The minimum side stays 200 units without a map, but drops to 40 with one, because map units are pixels and 200 pixels of padding would be too loose for a short trip.

Fitting a tiny route could produce a scale beyond what the wheel allows. Fitting a huge one could go past the zoom-out limit. So I clamp `view_.scale` between `FitScale()` and `ViewTransform::kMaxZoom`. That needs `<algorithm>` for `std::clamp`.

`FitScale` currently returns `min(view_.scale, 1e-3)` without a map. That means the limit moves with the current view, which is why zooming out is effectively free. It would also make the new clamp meaningless. Instead I return the scale at which roughly a hundred kilometres fit the smaller window side, using `projection_.UnitsPerMetre()`. This gives a fixed, window-relative floor. With a map it stays the whole-map fit. One edge case: with a map and a route that spans more than the map, the clamp stops the fit at the whole-map scale, which is acceptable. I should check that the wheel handler and any other callers of `FitScale` expect a value that no longer depends on `view_`.

The recording colour moves from orange (255, 140, 0) to a magenta (200, 0, 160), which stands apart from typical road colours. In `SpeedStrip::paintEvent`, the grid label sits 2 px above its line. For the topmost line that can go above y = 0, so I keep the baseline at or below 12 px so the text stays inside the strip.

A test should check three things. Fitting a small route over a large map gives a scale well above the whole-map scale, and the route's extent lands inside the widget. With no route, `Fit` over a map matches the whole-map view. Without a map, `FitScale` depends only on widget size and projection, not on the current zoom. The result of `Fit` should always lie within [`FitScale()`, `kMaxZoom`].